When a MySQL database connection is opened from a worker thread that later exits, the client library's one-time per-process setup, including the TLS layer under it, is tied to that short-lived thread. Process-wide setup should outlive any single database thread, so MySQL connections keep working after such threads end.

Today TDbConnection::Open fills in the engine from EngineOfQtDriver when it is empty, upper-cases it and goes on without regard to which thread first brings up the MySQL driver. The MySQL client library does its process-wide initialisation, TLS library included, on whichever thread first creates one of its drivers, and that thread keeps part of that state for its life. If that happens to be a database worker thread that later finishes, the state goes with it. I want that first creation to happen on the caller's thread, which lives as long as the program. The simplest way is to create and remove a throwaway QSqlDatabase with the given driver under a fixed connection name at the top of Open, guarded by std::call_once so it happens once per process, and only when EngineOfQtDriver reports "MYSQL". Other engines skip it entirely.

I rely on Open being called from the long-lived thread. That should probably be checked for every call site. The throwaway name must not clash with real connection names. A test should open a MySQL connection, let a database thread end, then open again and run a statement successfully. In a separate fix, the progress-window teardown clears its guarded pointer before deleting, so events the window gets while it is being destroyed no longer treat it as a progress window.